The help text for network play only explains that the guest must type in the host's address. The new-game dialog now lists games found on the local network and, on the host side, shows the computer's own addresses. The help should explain both. Without that, players miss the shortcut and don't know which address to pass on to a guest.

Today the German help paragraph on network play describes the roles of host and client, mentions port 5998 and the firewall, and says the host starts with „Weiter“ once the guest has joined. The wizard is gaining a list on the network page. Its selection-change handler calls chooseFoundGame. Its double-click handler also calls goForward when the forward button is enabled and the item carries an address in Qt::UserRole. The page also gains a selectable label meant for the host's own addresses. None of this is mentioned in the help.

I'll append a few sentences to the same list item rather than start a new section, so the network instructions stay in one place. They will say that the guest's list fills in local-network games by itself, that a click takes over the address, and that a double click connects. They will also say the host sees his computer's addresses there, to give to a guest in another network. I keep the wording general about what the host's display holds, and I still need to check how the wizard fills it. There is no code to test here beyond checking that the HTML stays valid inside the existing <li>.